When the database-choice and table-choice wizard pages reject the user's input, the refusal messages appear untranslated. Users running the wizard in another language see the English text. These validation messages should show in the user's language, the same as the rest of the wizard.

In ChooseDatabasesPage::validate, refuse() receives the constants wizard::kChooseStructureOrRecords and wizard::kChooseDatabasesOrTables directly. ChooseTablesPage::validate does the same with kChooseStructureOrRecords and kChooseSourceTables. These constants are probably plain source strings marked only for extraction, so passing them straight through skips the translation lookup. The fix is to wrap each one in wizard::tr at the call site. I am not changing refuse() itself, because it may also get text that is already translated, and translating there could translate twice. Both pages use the same pattern, so I fix them together.

The ask() calls with kNoDatabasesQuestion and kNoTablesQuestion still pass raw constants. I need to check whether ask translates internally; if it does not, those calls need the same wrapping. A test should install a translator for a test locale and check that the refusal text shown matches the translated string, not the English source.